The Qt file chooser converts paths to and from UTF-8, both for the starting folder and file name and for the path it returns. Elsewhere a path is the system's own bytes, for example in the table import dialog. On a system whose file names are not UTF-8, or with names that are not valid UTF-8, the chooser can start in the wrong place or return a path that does not open. Chosen paths should round-trip exactly with the system's file names.

Today QtPrompt::ChooseFile hands r.folder and r.initialName to the dialog through QString::fromStdString. It returns the selection with toStdString(). Both of these assume UTF-8. The rest of the program treats a path as the system's bytes: the table import dialog takes them that way, and callers presumably open the result directly. So any locale whose file-name encoding is not UTF-8 breaks the round trip. The fix is to use QFile::decodeName when setting the directory and the selected file, and QFile::encodeName on the returned string. That means including QFile and leaving a short comment on why. Converting through GBK here would also be wrong, because that is a content encoding, not the file-system one.

The name filters and the default suffix stay as they are, since they are not paths. A test should check that a folder or file whose name holds non-ASCII bytes comes back from the chooser byte for byte. That is hard to drive through a modal dialog, so it probably needs a manual check in a non-UTF-8 locale. I should also look at the other callers of ChooseFile to confirm they treat the result as native bytes.